Some device brands do not send the reply our command processing expects for certain commands. Today those commands are treated as failed for those brands. For the brands the family marks as lenient, such a command should count as done whatever comes back. Every other brand should keep the strict check unchanged.

ProcessCommand sends a command through the port and checks that the reply carries the expected byte. Some brands answer certain commands differently or not at all, so the check fails even though the device acted. I want a variant for those commands. It checks family.lenientBrands.Has(Brand). If the brand is not listed, it simply defers to ProcessCommand with the same arguments, so strict behaviour stays exactly as it is. For a listed brand it still calls TransactCom on the module's port, with kReplyLimit, the checksum and the wait. It then returns 1 without inspecting the reply.

I could instead add a lenient flag inside ProcessCommand. That would touch every caller's semantics, so a separate entry point is simpler. Callers that should tolerate these brands probably still need to switch to the new function, and the family descriptors need their lenientBrands set; both need a look. The buffer still holds whatever came back, so callers must not parse it for lenient brands. A test should pin two things: a lenient brand with a wrong or empty reply yields 1, and a non-lenient brand still yields whatever ProcessCommand returns.